When a response body with a known length arrives in many chunks, the receive buffer grows bit by bit, and the body already received gets copied each time it grows. Large downloads waste time and memory traffic on this. The buffer should get enough room once, up to what it is allowed to hold.

In OnBody, each chunk is appended to t.buffer_ and counted in t.bodyTotal_. Before that, data already consumed is erased from the front when readPosition_ is set. The string starts with no reserved capacity, so each time a body outgrows the capacity, the string reallocates and copies everything it holds. When the server has told us the length, we can size the buffer once, on the first chunk, when bodyTotal_ is still zero.

I query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T through the network's api_ wrapper. Its result is -1 when the length is unknown, so I only reserve when it is positive. I cap the reservation at limits.bufferLimit plus CURL_MAX_WRITE_SIZE, so that a huge or false Content-Length cannot force a big allocation. The extra CURL_MAX_WRITE_SIZE is presumably there because one more curl chunk can be appended past the limit. A test should check that capacity after the first chunk matches min(length, cap), and that an unknown length reserves nothing.